When a script instruction needs a game file that cannot be loaded (a picture, movie or sound), the log gets a bare file-failure line that does not say which instruction or code place asked for it. A loop over a missing file then fills the log with unhelpful lines. The failure should appear as one line naming the machine, instruction and place, so repeats collapse well.

Today `CVCPUNovel::LogFault` builds its own line. It looks up the opcode from `GetCurrentOpcode()` in the novel table and finds the instruction's start by stepping back from the cursor by the opcode word plus `OperandWords`. That only holds if every operand has already been read. Meanwhile the file layers, such as `LoadInOrder`, the sound loader and the movie player, call `US_LOG` directly and know nothing of the instruction. The base machine already records `instructionAt_` before each `Execute`, which is a more reliable place than counting back. So I want one shared formatter on `CBaseAppVCPU` that uses `opcode_` and `instructionAt_`. A virtual machine kind picks the opcode table and the "CVCPUNovel" or "CVCPUSceneManager" prefix. An opcode missing from the table still shows as "opcode N".

The machine should register as a file-fault teller for the length of `Run`, so that loaders reporting through the fault macro get the instruction prefixed. `LogFault` then keeps its "fault; outcome" text and only delegates to the shared formatter. `DescribePlace` becomes public alongside a helper for the last instruction. The repeated-fault test should pin the exact line, "CVCPUNovel :: LoadSingleTexture in [test.bin] at 24: …", followed by a single "repeated 2999 more times" note.